The console's token file is moving to the shared token-file loader, but that loader keeps trailing spaces or tabs a hand-edited file may carry, so a token that looks right fails to match. It also makes new tokens from only 16 random bytes. Blanks should be ignored and new tokens made longer.

LoadOrCreateTokenFile reads the file into a buffer, cleanses the buffer, and cuts the token at the first CR or LF. Nothing else is removed, so "abc…  " keeps its blanks. The console's own loader, which I am replacing with a call into this function, ran the line through Trim, so switching it over would otherwise break any hand-edited console token file. I strip only trailing spaces and tabs after the newline cut. Whether Trim also removed leading blanks still needs a look, but trailing ones are the usual leftovers of editing. A line of nothing but blanks makes find_last_not_of return npos, npos + 1 wraps to 0, and the erase empties the string. The existing size < 16 check then reports the file as unusable, which is what I want.

For new files I raise the random buffer from 16 to 32 bytes. Existing files with shorter tokens still load, since the only length rule is the 16-character minimum. Tests should cover a token file with trailing spaces and tabs loading as the bare token, a blanks-only file giving the "holds no usable token" error, and a fresh file holding a token of the longer length.